The toss command's console output is fixed text that ignores the user's chosen language. The lines that tell the sysop what was addressed to them are hard-wired German ("an Sie: …"). The warnings about files left in the inbound are hard-wired English. Both should follow the profile's language, or the language given for the run, the way the program window already does. That way headless runs read consistently in one language.

Right now RunTossCommand prints the report through TPrintingView. Its PrintToSysop writes each collected line with a literal "an Sie: " prefix. After the run, every name from run.LeftInInbound() goes to err as "harbinet: left in the inbound: " plus the name. So one command mixes German and English text, and neither can be translated. The other headless commands are moving to a per-file message table: a TMsgText array with German defaults under a TsmlMsgLangRes section named after the command. Text is built with ConsoleText and errors go through ErrorLine. I'll do the same here under "TTossCommand", with MSG_ToYou and MSG_LeftInInbound, each taking the line or file name through %s.

I won't keep a hand-written "harbinet: " prefix. ErrorLine probably adds the program prefix the same way for every command, but I still need to check that. The exit status stays as it is: 0 when run.Succeeded(), else 1. The report lines and titles from the view are already text from the tosser and are untouched. A test should run toss with a file left in the inbound and check two things: stderr carries the localized message with the file name filled in, and the sysop lines use the translated prefix when a language file overrides these keys.